The evaluator test fixture saves the root and current contexts in SetUp and restores them afterwards, but it keeps them as ordinary members of the fixture object. That object lives in malloc memory, where the collector does not look, so a collection during a test can probably reclaim contexts the fixture still means to restore. The saved pointers need to stay visible to the collector for the whole test. The test support should also stop supplying fallback versions of the loader, mold and form, and `show` should keep its output exactly as it is while building strings more plainly.

In SetUp the fixture copies `root_context` into `saved_root_`, and presumably the current context into `saved_current_`, so the originals can be put back after each test. Both are non-static data members declared in the fixture class, so they live inside the test object. The test framework allocates that object on the heap, in malloc memory. As far as I can tell the collector only looks in places it knows about, and a malloc'd block is not one of them. Once a test makes a fresh root the two saved contexts may have no other reference the collector can see. A collection part-way through a test could then reclaim them, and the restore would hand back a dangling pointer.

I could register the fixture object with the collector, or keep the saved pointers in a root the collector already walks. Both mean touching collector code for something that only the tests need. The lightest fix is to make the two members static. Static storage sits in the data segment, which the collector does see. The cost is that all fixture instances share one pair of slots. That is fine, because tests run one after another and each SetUp overwrites the pair before the matching teardown reads it. A static member also needs a definition outside the class, so this file has to define both, set to nullptr, next to SetUp. The header gets a comment saying why they are static, so nobody turns them back into plain members later.

The file also defines weak fallbacks for `load_text`, `mold_to_string` and `form_to_text`. They are built on `read_test_source` and `show`. The stated reason for them is that the real versions are built elsewhere. I want the tests to run against the real loader and mold. So I am dropping those three fallbacks and keeping only the weak `NATIVE_TABLE` and its lookup, and I am narrowing the comment to the native table alone. I still need to check that every test binary links real definitions of those three functions. If one does not, the link will now fail where it used to fall back quietly.

`show` builds most of its results with chains of `operator+`, and each step makes a temporary string. I am adding a small `join` in an anonymous namespace that appends a list of pieces, plus a `number` helper around `std::to_string`. The loops for tuples and for blocks and paths will use `append` in place. Every case must keep its exact text, because many tests compare against it.

A few cases need care. For Char, the character has to go in as a one-byte view built from its address and a length of 1, not from a C string. That way a NUL or any other byte is copied exactly. Date has to add the "/seconds" and "z" zone part only when `DATE_HAS_TIME` is set, as it does now. The separators in tuples and paths must still appear only between items, never before the first one. Block and paren brackets, the prefixes for get-path and lit-path, and the trailing colon on set-path must all come out in the same order as today.

For tests, I want one that forces a collection inside a test and then checks that `root_context` and the current context are restored correctly afterwards. I also want `show` checks for each type that has tricky formatting: char, pair, tuple, time, date with and without time, string, file, the word forms, nested blocks and paths, and the default `<type>` form. Those pin the output down byte for byte.